The YAML reader accepts mappings whose keys only look different in the source but come out identical once the document is rewritten. Examples are a plain `a` and a quoted `'a'`, two string keys with different tags, or an empty key next to `~`. The rewritten output then has a duplicate key. Such documents should be rejected when they are read, while number keys written differently, such as `1` and `01`, must stay distinct.

Today repeats_a_key in the reader's Builder tells keys apart by a tag class and their text. Class 0 is plain untagged, class 1 is quoted or the non-specific "!", and any other tag gets 1 plus its number. The writer, though, drops a string key's tag and writes an empty plain key as "~". So `a` and `'a'`, or two empty keys with different tags, pass the check and then collide in the output. The fuzzer found the tagged empty-key case. The fix is to compare keys the way they will be written. Plain untagged keys that resolve to null, bool or a number form one group, keyed by their text with empty becoming "~". Everything else is a string, keyed by text alone.

To do that the reader needs the core-schema resolution that currently sits privately in the writer as resolve_plain. I move it next to the reader as a public plain_type with its own enum and point the writer at it, so both sides share one definition. Tests should pin the plain-vs-quoted case, the tagged empty keys, the empty key against "~", and that `1`, `01` and `'1'` still count as distinct keys. The header comment should also list the new stopping condition.